The meter simulator has no way to produce a memory card for the card reader. Without one, testing the card manager against a simulated card means building chip images by hand. The simulator should be able to write a ready demonstration ZK card, with cells 2 to 4, into a given folder and then exit.

Today main builds a QCommandLineParser with options such as the 2400-baud speed and link, then goes on to set up ImageOptions and the pseudo-terminal meter. There is nothing for cards. The simulated card reads a folder of chip2.bin to chip7.bin files, so a folder-writing mode fits that model directly. I'll add a make-card option that takes a folder argument. It has to be handled right after parser.process and before any variant or PTY setup, because it is a one-shot action: write the card, return 0, and never open a terminal. The writing itself belongs in sim/card_images as writeDemoCard, which returns false and fills in an error string. That keeps main thin and lets tests reuse the images.

On failure I'll pass the error to the existing fail helper, the same path the other option errors take. Things to check: a folder that does not exist or cannot be written must give a clear error and not a partial card. A test should run the simulator with make-card, then scan the folder and expect a ZK card with three listed cells, chips 2 to 4.